The help text for the word-lookup command gives a misleading picture of translation. It says automatic translation takes the last dictionary candidate, but it never says that a recognised built-in word bypasses the dictionaries entirely. Users reading the output may expect a dictionary entry to override a built-in word. The help should describe both cases correctly.

`RasytiPagalba` prints usage for the lookup tool. The lookup checks the built-in words (modals, forms of be, can, do, have, personal pronouns), then the main dictionary, then the user dictionary. It prints the built-in recognition and then every dictionary candidate. The help's parenthetical "automatic translation takes the last one" sits right after the candidate list. That reads as if the last candidate wins even when a built-in recognition was printed above it. In translation, though, a built-in word is taken as recognised and the dictionaries are never consulted for it. So the lookup can show candidates that translation would never use for that word.

I'd rather state the rule in its own sentence than tuck it into the parenthetical. A built-in word is taken as is, otherwise automatic translation takes the last candidate. The listing behaviour and the "nothing when the word is unknown" wording stay as they are. I rewrap the lines to keep the string's width consistent. The related comment on `KoregavimoKlausejas::Klausti` about ambiguous words taking the last candidate is only rewrapped, and its meaning stays the same. If there is a help-output test, it should pin the new sentence.